Validation of korvel's command line is scattered. runTool checks the minimum count and decodes the path, runMediaCommand compares the command string, and the frame parser checks its own argument count. I want a single parsed command line that the rest of the code consumes. The frame values should still be parsed strictly and range-checked.

Today parseFrameArguments takes the whole Arguments vector. It demands exactly kFrameArgumentCount entries and indexes positions 3 and 4 itself. It then parses both values strictly and checks the ranges: position must be at least 0 and below 1, and the size must be between 64 and 1024. The checks are written as conditions that must hold, so NaN fails. The flaw is that this one parser knows the argv layout. runTool also knows it, and so does the string comparison of arguments[1] in runMediaCommand. I plan to turn it into parseFrameRequest, which takes the two texts as string_views and only parses and range-checks them. The counting and position lookup move to a CommandLine type that exposes command(), path() and frameRequest(). I'm not keeping a vector-taking wrapper, because that would leave the layout knowledge duplicated.

runFrameCommand then receives a ready FrameRequest. runMediaCommand switches on an enum. The header drops arguments.hpp in favour of string_view. The tests and the fuzz harness build a CommandLine and call frameRequest(). They still need to pin down that wrong counts (four or six entries), NaN, inf, whitespace and out-of-range values all raise kBadRequest, and that accepted values come through bit-exact, including the sign.